Which hole a card shows on the face is worked out from a fixed four-step table, so it is only right for square, four-hole cards. Cards with other hole counts, such as two-hole cards, need the shown hole worked out correctly for every weaving position.

Today the header exports kFaceOrder, a four-entry array of B, A, D, C. ShownHole indexes into it by hole order, and checks that order against kHoles. HolesAround finds the shown hole in the same table and walks on from there. A card with two holes, or more than four, gets the wrong hole, or an index that does not fit its holes. I want to drop the table for a rule that works for any hole count. A forward turn shows hole (holes + 1 − order) mod holes. For four holes that gives B, A, D, C for orders 0 to 3, so square cards keep their behaviour. Backward shows what forward shows one order higher.

A two-hole card needs special handling. Turning either way shows the same upper hole, so backward must not shift the order there. I'll expose ForwardShownHole so HolesAround can share the rule instead of keeping a table. Its array and the repeat-twist arithmetic in LoomPosition move to card.Holes() and kMaxHoles, with -1 padding the unused slots. Tests should pin down several things. The square sequences must be unchanged, with the padded tail. On a two-hole card, backward must equal forward. An order outside the card's own hole count must still give -1.